Several lines in the toolbar gallery page and the toolbar button code run past the project's line-length limit. Short one-statement functions also use a different layout than the rest of the code. Bring these files in line with the formatting convention so the style is uniform and diffs stay readable. Nothing about how they behave should change.

In BuildGroupsPage the local array `styles` holds the three TToolButtonStyle values (tbsButton, tbsCheck, tbsDropDown) and is written on one long line. That line is wider than the rest of the file allows. I'll break it before the initializer's `=` so the brace list sits on its own continuation line. The same pass also touches the related toolbar button files. There I wrap the long EnumInfo construction in ToolButtonStyleNames, turn the inline IsSeparator into a braced body, and collapse the one-statement definitions onto single lines: ToolBar, DisplayCaption, TextChanged and EnabledChanged.

This is whitespace and layout only. The array's element order, the loop over three buttons and the SetStyle calls all stay exactly as they are. The page therefore still builds the same Play, Down and Menu buttons. I'm leaving this to the formatter's rules rather than hand-wrapping a different way, so the next run reproduces the same result. A rebuild, with no change in the output, is the check that matters.